A strip line stops the run when space charge is on, but only if space charge was on from the start, and the message doesn't say which line. A strip reached after space charge is switched on mid-lattice should also stop the run, naming that line.

Today `set_macro_charges` scans `iel_first..iel_last` for elements named "strip". It calls `fatal` with "Can not calculate stripper with space charge" only when the starting `s` is at or above `kScurMin`. A prmtr `scur` line later in the lattice can turn space charge on before a foil, and nothing catches that. The foil then gives particles new charge states while the macro charges still belong to the old ones. The message also gives no line.

I'll put the guard where the foil is actually reached. In `strip_element`, after the `idraw == 1` early return, I check `sim.current.scur >= kScurMin` and call a `[[noreturn]]` helper. It stops the run with `kStripWithSpaceCharge` plus `lattice_line_where` for line n, and the header needs `records.hpp` for `ElementTable`.

A static pre-scan alone would have to model prmtr `scur` and `current` lines exactly. The runtime check is authoritative. I'd still keep an up-front scan that tracks those prmtr lines so the run fails early, and it should share the same refusal.

Tests should pin down the following:
- A strip after a prmtr `scur` line that turns space charge on is refused, naming its line.
- A strip before such a line passes.
- A draw pass (`idraw == 1`) never trips the check.